The converter micro-benchmarks run only on synthetic Shift-JIS generated in memory by a random generator, so their numbers say little about the texts that the benchmark script produces: real-looking prose and a dictionary that is mostly ASCII. They also give no reference point for how fast the machine moves memory in the same run. I want the readers and writers measured on both generated texts, each result named by text so a filter can pick one out, and a plain copy of each Shift-JIS text alongside as the baseline. If a data file is missing, the run should say so.

Right now the benchmark builds its input with MakeSjisText. That function uses a seeded mt19937 to emit 8 MiB of words: level-1 kanji, hiragana, katakana, ASCII and half-width katakana, with lines ending in CR LF. The EUC-JP and UTF-8 inputs for the readers are made by running our own writers over that text. This has two problems. First, there is only one input, and it has a fixed mix, with ASCII at roughly a tenth of the words. The reader and writer code is gaining ASCII-block fast paths, a pair-run table and a CR LF line-copy shortcut, and whether those pay off depends on the mix, so a mostly-ASCII input matters. Second, when the readers' input comes out of the writers under test, any writer bug leaks into the reader numbers.

I'll read the texts from files instead. bench/run.sh already produces them through make_text.py and make_dict.py. The names follow the pattern text-form.txt, the form being sjis, eucjp or utf8, and they live in the directory named by $GV_BENCH_DATA, falling back to bench/data relative to the repository root. A small File helper loads each name on first use and caches it in a function-local vector of pairs. The cache holds no more than six entries, so a linear search is enough. When a file is missing or empty, the helper prints a note to stderr saying to run bench/run.sh first, and then returns the empty buffer instead of aborting. I prefer this to generating data in C++, because the script owns the corpus and both tools see the same bytes.

There are two texts, and each needs the same family of benchmarks. BENCHMARK_CAPTURE would mean writing every case out twice, so I'll register them at static-init time with benchmark::RegisterBenchmark, looping over kTexts. The names become Family/Form/text, for example ReadPiece/Utf8/dict, which lets --benchmark_filter=dict select one corpus. BM_ReadPiece and BM_Write take the text name as an extra argument. BM_Write is a template over the converter, so I'll instantiate it with a plain function-pointer type and pass captureless lambdas that convert to it. One small helper, FormOf, maps a cc::Reader to its file suffix.

I'm adding BM_Memcpy as a baseline. It copies the Shift-JIS text in pieces of kPieceSize minus kReaderHoldBack, the same size the writers use, and calls DoNotOptimize after each piece. Its bytes-per-second figure shows how close a converter gets to raw memory bandwidth on this machine, measured in the same process.

For edge cases: with an empty file, the read loop never runs, bytes processed comes out as zero, and nothing divides by it. One hazard remains. If ReadPiece ever consumes nothing, for instance because a truncated or malformed file leaves a trailing fragment, the read loop would spin forever. So I'll break when r.consumed is 0. A stuck benchmark is worse than a short one. The writers' loop probably needs the same look, but it advances by a fixed piece.

There is no separate test for this. What I'll check is that both corpora load, that every registered name appears in the list, and that the ReadPiece cases process the full file size rather than stopping early. The comment at the top of the file also needs updating, to describe the data source, the new filter example and the environment variable.